A sheet or range print through "PrintOut" only answers yes or no, and the answers disagree. An empty sheet, an empty range or content that sits only in hidden rows reports success, though no job is made. A hidden sheet reports failure for the same situation. A caller cannot tell a real print from "there was nothing to print" from "the print system refused it". We want each print to say which of these three happened, with a reason on failure. We also want to ask whether a sheet is hidden, so callers can explain why nothing came out.

Today `Worksheet::printOut()` and `Range::printOut()` return a bool. The LibreOffice tests build their expectations on it. In `printNothingForEmptyOrHidden` the data table carries a `result` column: true for the empty sheet, for the empty range Z100:Z200 of a filled sheet and for content only in hidden rows, but false for the hidden sheet. Every row ends with the same check, that no PDF landed in the output folder. So four cases that behave identically from the user's side give two different answers, and the false one looks just like a refused job.

The cause is the bool itself. It has to carry three outcomes: handed to the print system, nothing visible to print, and failed. Whichever way the empty case is mapped, it collides with one of the other two. I'm replacing it with a small result type in the interface header. It holds an outcome of Printed, NothingToPrint or Failed, a page count that stays -1 when unknown, and a `Failure` for the reason. The header already has a `Failure*` out-parameter pattern for opening workbooks, and I could copy that here. But a print result also wants the page count, especially for the count-only print target. One returned value with factory helpers (`printed`, `nothing`, `failed`) is harder to misuse than a bool plus an optional pointer.

Every backend has to follow. The LibreOffice sheet and range wrap their `printSheet` call in a shared helper instead of returning false through `call`. The ActiveX range returns a plain printed result, since Excel gives no more. The package backend can only edit page setup, so its `printOut` now says so with a failure of kind `UnsupportedFormat` rather than a bare false. I'm also adding `visibility()` to `Worksheet`. For LibreOffice it is read from `IsVisible`, giving only Visible or Hidden. For the package backend it comes from the sheet's `state` attribute, which can also say VeryHidden. That lets a caller tell a hidden sheet apart from an empty one without treating hidden as an error.

In the tests, every positive print moves from a truthy check to comparing `.outcome` with Printed. That is stricter: a NothingToPrint would have passed a loose check and must not pass here. In `printNothingForEmptyOrHidden` the `result` column goes away. All four rows now expect NothingToPrint, and the sheet rows also check `visibility()` against the `hidden` flag. That second check pins down that the hidden row really hides the sheet and the others do not, so the test cannot pass for the wrong reason. The assertion that the output folder holds no PDF files stays as it is.

`printToNamedPrinter` keeps its bool `printed`, now derived as outcome equal to Printed, and still compares it with `accepted`. A refused named printer must come back as Failed and not as NothingToPrint. The sheet printed there has content, so that holds as long as the backend reports refusals as failures; that mapping in the print helper still needs a look. `printToDefaultPrinter` keeps checking that the spool folder grows by one file per print after an earlier PDF-folder print.

Edge cases worth keeping in mind: a range that is valid but lies wholly outside the used area; content only in hidden rows; and sheets with drawings but empty cells. The last is why `hasDrawings()` exists, so that a chart-only sheet is not wrongly reported as having nothing to print. A test for that case would be a natural follow-up.